Pressing Ctrl-C or sending SIGTERM to `zorvik ask` should stop the turn cleanly. Any commands, MCP servers or model server the turn started should end with it. The program should then exit with 130 or 143, as a shell reports for a process ended by that signal. Today nothing promises that children end, and nothing promises that exit code.

Right now `run_ask` builds the runtime, streams deltas to stdout and sends approvals through `ask_on_terminal`. Nothing in it watches for an interrupt. Whether a Ctrl-C reaches the runtime's children through its `shutdown()` is unclear, and the ask file's header says nothing about it. The shared CLI header now has a `StopOnInterrupt` guard. While it lives, a request runs the stop given to `on_request` and then exits at once with the shell-style status. A request that arrives before a stop is registered is kept and served later. That is why I construct the guard before `create_runtime` and register `runtime->shutdown()` right after it. A Ctrl-C during the slow build of the runtime is then not lost.

The lambda copies the runtime pointer, so it stays valid while the guard lives. I update the header comment to promise 130 or 143. The tool, bridge and MCP commands get the same treatment. A test should send SIGINT and SIGTERM during a turn and check that the exit status is 130 or 143 and that no child processes remain. It should also send one during runtime creation to check the kept request is served.